Today the whois cache lives only in a local XML file, one per user. A team that shares the work cannot share what it has looked up. Each user repeats the same queries, and the address lines one user records are not seen by the others. We want the cache to be able to live on a shared PostgreSQL server. A lookup should read the ranges it needs and write what it changed when it ends. When two users record addresses in the same range at the same time, both users' lines must be kept. A stopped or failed lookup must leave the stored entries as they were.

Tm_WhoIs_Db is currently both the in-memory model and the owner of its file. Its setters (SetInfo, SetWhois, SetUpdated, AddHistory, and the recording branches of CheckAddress) change the XML document in place, and saving writes the whole thing back. Nothing outside the class learns what changed. That is fine for a private file. For a shared store, though, writing back the whole cache would overwrite other users' concurrent edits. So the class has to report individual changes to whoever holds the shared copy, and it has to let that holder load and replace its contents.

I am adding an optional backend pointer, set through SetBackend and read back through SharedBackend, with null meaning the cache stands alone. I am also adding a small RAII helper, TTold, that each setter creates before it mutates. It reports the change kind, the entry, the text and the date to the backend. A depth counter, Telling, suppresses nested reports. AddRange sets the reply itself, and CheckAddress rewrites the address lines through SetIP32, so those inner calls must not be reported a second time. Otherwise a replay after a conflict would apply them twice.

I chose to report logical changes rather than diff documents. The backend needs the logical changes so it can lock the rows, reread them and redo the changes. A changed address line is "Recorded with this address and day", not new text. The backend also needs ReplaceContents to load the fetched rows, ElementText to serialise one entry as a row, Adopt to bring in entries read from elsewhere, and MergeEntry for import and replay. MergeEntry takes the newer reply, server and day, and keeps the history days and address lines of both. When both sides hold the same address, it keeps the later day, and keeps the mark only if both marked that day.

Tests should pin down four things. A nested change is reported once. An AddHistory call for a day already present reports nothing. MergeEntry keeps the addresses from both sides. ReplaceContents must leave the cache unmodified.